Java tests should no longer honour a static operation marked with the Java "testFactory" property. The object under test should always come from the class's test constructor, with the datapool fields, generated text and "not taken" reasons all agreeing on that one way of making it.

Right now `DatapoolFieldsOf` adds the suffixed parameter fields of whatever `GetTestObjectMaker` returns. That is the marked factory if there is one, and the test constructor otherwise. The generated Java text in `OwnTexts` and the checks in `WhyJavaTestNotTaken` follow the same factory-first rule. If I drop the factory from only one of these places, the datapool would list fields for parameters the generated code never reads, or the reverse. So I remove `GetTestFactory` and `GetTestObjectMaker` along with their declarations, and switch every caller to `GetTestConstructor` directly. The `AMarkedFactoryMakesTheObject` test goes away as well.

Edge cases: static operations and constructors still get no maker fields. A class with no usable constructor gets none either, because `GetTestConstructor` returns nullptr. An abstract class is again reported as `kAbstractClass`, and a class whose constructors are all private as `kNoPublicConstructor`, whatever it marks. The factory-related resource strings probably become unused and still need a look. A test should pin down that a class with a marked static factory gets only its constructor's `_New` fields and a `new` expression.